The test where a client writes a hundred megabytes without a carriage return waits for the server to drain the client's writes, but it pauses between event-loop passes, which is not how the program runs. It should drive the loop the way the program does, with no pause between passes, so the memory-flatness check reflects real behaviour.

In HundredMegabytesWithoutCrKeepMemoryFlat, the client writes a block and the test then waits for its bytesToWrite to fall below 1 << 20, and after the loop to reach zero. Both waits go through warteBis, which probably sleeps or pauses between checks. The server now appears to read one piece per event-loop pass. With pauses between passes, draining a hundred megabytes is paced by those pauses, not by the server. That risks the 20000 ms limit and does not look like the program's own loop, which runs pass after pass without stopping.

I am switching the loop's waits and the final drain wait to lunqar::test::warteImLoop, the helper the other flood tests use, and I keep the same conditions and timeouts. I am leaving the first wait, before vorher is taken, on warteBis, since only the single block is in flight there. I am adding a comment explaining why the loop must run without pauses. The test should still show that resident memory stays flat once the flood has been drained.